A reading typed at the TrimmCurrOutp1 prompt is not held to what CURROUTPADJVAL1 can store: that variable is a float limited to -1e21..1e21, and entries outside that range, text, empty or null should be refused. A refused entry must stop the run at its prompt with nothing printed and nothing sent, leaving both host and device values as they were. A bad reply line in a script should name the line, the entry that failed, and the accepted forms. What result=N, response=N and status=N each do to a run needs to be stated and held by tests.

Right now a malformed reply line in a script, such as "175 sometimes" on line 4, only gets the general "expected reply CMD REPLY (see --help)". That message does not point at the word that is wrong. The reply parser should quote the line, name the unknown entry, and list the accepted ones: ok, none, abort, result=N, response=N, status=N. The existing ExitStatus expectation moves to that wording. Exit status 2 and empty standard output stay as they are.

The bigger part is the prompt. Checking the reading only when it is written to the device is too late. The check belongs where the answer is taken: the entry must fit the declared type and range of CURROUTPADJVAL1, or it is refused there. I want to test this in-process, not through the binary, because after a refusal I need to inspect state. That state is the host value store, the device context and the dialogue log. So the test builds a host::Session on the default component and calls init_all. For each entry it clears the values, sets CURROUTPADJSEL1 to I2:1, and feeds three answers through host::parse_answer: two "ok" and then the entry. It then calls host::run_method for TrimmCurrOutp1 with an ostringstream as output. A refusal arrives as host::BadInput, so the test catches it.

The bounds are the delicate part. -1e21 and 1e21 must be taken, so the range is inclusive, and 1.000001e21 must be refused. "I2:4" is taken because an integer fits a float. "R4:1e21" is refused, probably because rounding to single precision lands just past 1e21. So the check must compare the value as it would actually be stored, not the decimal text. BSTR:4, "abc", empty and null are refused, since the variable cannot hold any of them.

After a refusal, the output must be empty and the host must still hold the preset. The test reads that through the kit's trace formatter as "R4:4". The device side of CURROUTPADJVAL1 must still be VT_EMPTY, and the last dialogue entry must begin with "    answer: " and contain " refused: ". That proves nothing was sent after the prompt. For the taken cases, the run returns 0 and the output shows "device: CURROUTPADJVAL1 := ".

The reply entries need their meaning pinned down, so a second test runs the binary with --reply arguments. result=N is only the return value of the send; no method reads it. The value still reaches the device, and the device status reads 0x40. A non-zero response=N on command 175 carries nothing out of the reply: there is no "device: CURROUTPADJVAL1" line, the log records response_code going from empty to 5, and the run completes. On 174 with a preset of 3.9, response=16 leads straight to the prompt with no "(from the device)" value. For reset_config_change_flag with status 0x40, response=5 must not clear the configuration-changed bit. __QIR__ResetCCFMethod shows the response as command 38, status 5. status=0x81 is taken as the device status byte and logged as empty -> 129.

The other changed test files share a ScratchFiles helper and add input cases, for example an answer of 1e22. Those repros and the usage text probably need to agree with the new refusal and the new reply message, so that wording should be checked across the help text and the input tests. This test file now needs sstream, host/run.h and host/session.h.